Before the first picture shows, the VideoToolbox decoder adds more buffers only while the decode session sits idle with no samples queued. Detecting that idle state is fragile and couples the decoder to the session's internals. Buffers should instead come a few every render step, fewer before the first picture than after it, without depending on the session reporting that it waits for samples.

Right now the session sets an `idle` flag around its wait for a job, under its mutex. `waitsForSamples` returns true when that flag is set and the queue is empty. In `makeBuffers`, before the first picture shows, new buffers are added only if the frame cache and the free list are both empty and `waitsForSamples` agrees. That polls three locks and races with the worker thread. Starting decoding with few buffers and adding more each step (WaitingBuffers before the first picture, LaterBuffers after it) overlaps the decoder's threaded start just as well and needs no query. So I drop `idle`, `waitsForSamples`, its declaration and its test, and always add buffers once some exist.

The GL test should pin down that each step before the first picture makes exactly min(4, remaining) buffers, counting the step that uploads. Because every buffer may already be made by then, the buffering check must also accept `made == count`. The benchmark loop should call `makeBuffers` each step, the way the provider does.